Saving a writable file that sits in a read-only deployed folder fails today, because the safe save cannot create its temporary file beside it. The save should succeed whenever it can still keep a copy of the old bytes somewhere. The dry-run check should refuse exactly what the save would refuse.

Today SaveToFile needs a temporary file in the target's own folder. When that folder forbids new files, the save stops with "папка файла не позволяет создать в ней временный файл…" and leaves the file untouched, even though the file itself is writable. CheckWritable only reports a refusal by the file itself, such as a missing write permission or a file the system will not open for writing. Its comment admits that a folder's refusal only shows when a real save is tried. I am letting the save write in place in that case, holding the old bytes in the temporary folder (TMPDIR) meanwhile. The folder message then appears only when that copy cannot be made either.

CheckWritable has to follow this. Otherwise a dry run and a real save disagree. It should walk the save's own preparation and abandon it before the first byte. That preparation covers the file's and the folder's refusals, plus a temporary file or old-bytes copy that cannot be made. So I am rewording its header comment to promise that. The test runs the save as an unprivileged child, because root ignores permission bits. It sets TMPDIR to a writable folder and then to a read-only one. With the writable folder, the test should pin down an empty log and the new bytes. With the read-only one, it should pin down the folder message and the old bytes left intact.